When a table sets its figures flush right under centred column headings, the anchor-band detector puts many of those figures in the wrong column. A short number that ends at a column's right edge can start closer to the next column's left edge than to its own, so it drifts into the neighbouring column. Figures should land under the heading they sit beneath, so that extracted tables of flush-right numbers keep their columns intact.

In `table_from_anchor_band`, every row member goes to `nearest_anchor(item->x, anchors)`, and that looks only at the item's left x. Anchors come from the header, so a heading centred over its column sets the anchor near that heading's left edge. A right-aligned figure starts wherever its width puts it, which can be nearer the next anchor. I don't want to move the `bounds` midpoints, because they feed the width checks further on. Instead I'll keep the columns and change how an item picks one. First I collect each heading's horizontal extent, grouping the header items by their nearest anchor and taking the min left and the max right, with negative widths clamped to zero. Then an item goes to the heading it overlaps most. If it overlaps none, it goes to the heading whose middle is nearest its own middle. `nearest_anchor` remains the fallback only when no heading has any extent. Using overlap and middles, rather than left edges, is what makes flush-right and centred layouts work.

Edge cases follow. A column whose heading got no header items keeps the {INFINITY, -INFINITY} extent. Its overlap comes out negative, so it never wins on overlap. Its midpoint is NaN, so it never wins on distance. Zero-width items overlap nothing, so they fall through to the middle test. A test should pin down flush-right figures of varying width under centred headings, each placed in its own column, and left-aligned tables that still place the same as before.